The fake system used in tests treats every mount and unmount as an automatic success, so mount behaviour is never really exercised. A mount onto a directory that doesn't exist still succeeds. Unmounting something that was never mounted also succeeds. The mount table never changes, and a mounted directory can be removed while still in use. Tests therefore can't check mount failures, fallback across filesystem types, or cleanup order. The fake should act like the kernel in these respects, and tests should be able to see which mounts were attempted and choose their outcomes. Registering a nested directory should also make its parent directories exist.

Right now `MountReadOnly` ignores the type argument, appends "source target" to `mounts` and returns 0. `Unmount` records the target and returns 0. `RemoveDirectory` only checks whether the path is in `directories_`. `AddDirectory` inserts just the exact path. Code that tries several filesystem types, or that has to unmount before removing a mount point, can't be tested meaningfully against this.

I'll use /proc/self/mounts, which is an ordinary fake file, as the single record of what is mounted rather than adding a separate structure. Code under test may read that file itself, so keeping it accurate serves two purposes. On a mount, the target directory must be in `directories_`, otherwise it fails with ENOENT. Next, an optional `mountHandler` can reject the mount, for example to fail one type and accept another. Then the success is recorded in `mounts` and a line "source target type ro 0 0" is appended, with "auto" when no type is given. Every request goes into `mountAttempts` first, including ones that fail. `Unmount` parses the table into lines and, searching from the end, removes the last line whose second field equals the target. That gives kernel-style stacking, where the most recent mount on a target comes off first. When there is no table or no matching line, it fails with EINVAL. `RemoveDirectory` returns EBUSY when the table contains " path " as a field.

There are some edge cases. Because mount now requires an existing target, `AddDirectory` has to register parent directories as well. It walks `rfind('/')` and stops at index 0, so "/" itself is not added, which is fine since the ENOENT check only looks at the target itself. The EBUSY test is a substring match with spaces around the path, so it could also fire when a type field equals the path. That's acceptable for a fake. Splitting the table loses a missing final newline, but since the table is rewritten with a newline after each line, that doesn't matter.

Existing tests that mounted onto directories they never added will now fail with ENOENT. They probably need an `AddDirectory` call, which should be checked. The header needs the new members and the `<functional>` include. Tests should pin down: a mount onto a missing target fails and leaves the table untouched; a handler failure is recorded in `mountAttempts` but not in `mounts`; stacked mounts come off last-first; unmounting something not mounted gives EINVAL; and removing a mounted directory gives EBUSY until it is unmounted.